The `--demo` device only exists in builds that compile the emulator into the tool. Otherwise the tool just says it has none. `--demo` should run the separate emulator program instead and stop it on exit. If that program cannot be found, the tool should clearly say where it looked.

This file currently holds two sinks. `StderrMessages` prints "title: text" to stderr and flushes. `DialogMessages` builds a `QMessageBox` with a default title of "VX308", maps the `Critical` and `Information` icons, adds an Ok button and runs it modally. That second sink ties the plain message code to QtWidgets. Now that the demo becomes an external process started from `main`, I want the console sink usable without widgets. So `DialogMessages` moves, unchanged, into its own `dialogmessages` unit. Its class declaration leaves `messages.h`, and `<QMessageBox>` leaves this file, which keeps only stdio.

The build lists probably need the new unit added, and I still have to check which targets link it. `main` has to create the sinks before starting the demo, so a failure can show a box. Under `--autotest-read` the failure goes to stderr only. The tests should pin down that the demo reads through the emulator program beside the tool and that its process is gone afterwards. They should also cover that, with no emulator anywhere, the tool says where it looked and starts nothing.